RetryThread exposes an Attempts() counter, and it is only there so its test can check how often the attempt ran. It makes the class keep a counter and take its lock just for that, and it leaves the mutex mutable. The class should expose only Arm, Nudge and Stop. The test should still check exactly how many attempts happen and when.

Right now Run() bumps attempts_ under mutex_ just before it unlocks and calls attempt_(). Attempts() takes a lock_guard on a mutable mutex_ to read it. Nothing in the retry logic reads the count. Only the test uses it, to check that nothing runs while unarmed, that three failures and a success give four tries and then quiet, that a Nudge while unarmed does nothing, and that re-arming starts over. That is test bookkeeping in production state. The callback the test already passes in can count for itself, so I'll drop attempts_, Attempts() and the mutable on mutex_, since no const member still locks it.

In the test, an std::atomic<int> attempts is incremented at the top of the lambda. The lambda runs on the worker thread while the test thread polls through Eventually and EXPECT_EQ, so the counter has to be atomic. Counting inside the callback is a little different from counting before attempt_() is called, but here it gives the same numbers, since every bump was followed straight away by the call. The assertions stay the same: 0 before Arm, reaching 4, still 4 after the sleeps and the unarmed Nudge, then 6 after re-arming with one failure. Other tests in the file that call Attempts() probably need the same treatment, so I'll search for remaining callers.